The hash! datatype code reaches into cells through their raw slots. It uses w1 as the head index, w2 as the series node and w3 as the lookup-index handle. Every site has to know which word means what for this type, and a mistake compiles silently. I want the hash! routines (copy_hash, to, copy, and the head-counting helpers) to read and write those fields by what they mean, in the same way the map, find and UI code are being converted. Behaviour must not change: copies, conversions and index cloning must give the same results as today.

Right now the hash! code treats a cell as four anonymous words. cells_from_head reads the node from w2 and the head from w1. It returns the full used count when the head is negative, total minus head when head is below total, and 0 otherwise. copy_cells_from_head copies that many cells from the tail end of the source buffer into a fresh cell series. copy_hash and copy check whether the head, cast to i32, is at most 0. If it is, and copy is given no part, deep or types, they clone the lookup index stored in w3 onto the new node instead of rebuilding it. to takes a block's node, builds a cell sized from its head, and then copies w1 across. Every one of these sites silently relies on the layout convention for series cells.

The trouble is not a wrong result. The meaning is scattered, so any later change to where the head, node or index lives has to be found by grepping for w1, w2 and w3. The same sweep is going through map, find and the UI code. There, node_of, head_index, set_head_index, set_node and lookup_index_of are already in use, along with type-specific readers like named_type, symbol_of and object::changes_of. Using the same accessors here keeps the hash! file consistent with them. I could leave hash on raw words with a comment, but that defeats the point of the sweep. I could also wrap the whole copy path in one helper, but that would change structure and not just naming. A one-for-one substitution is the smallest thing I can check.

I need to keep the casts exactly as they are. The head is still cast to i32 before the `<= 0` test and the `< 0` test, so a head stored as a large unsigned value still counts as negative. In copy, I must still clear the lookup index on `out` before cloning or building. The function relies on `out` holding a plain block copy at that point, and a stale handle would be wrong. In the non-whole branch, init_cell resets the cell. So I save head_index first, rebuild the cell, and restore the head with set_head_index afterwards, the same ordering as today. I also have to confirm that init_cell doesn't touch the header; if it did, the type_id::hash set just before would be lost, and I need to know that either way.

I assume the accessors are plain inline reads and writes of the same words. I should confirm that set_lookup_index writes exactly the slot that lookup_index_of and hash_index::clone's callers expect. The aggregate initialiser cell{type_id::hash, 0, node, 0} still places the node positionally. I'll leave it for now, but it probably deserves a follow-up.

Tests should pin down the cases where the behaviour matters. Copying a hash at head 0 should keep a working index, and find should use it. Copying a hash that has been advanced, or copied with /part, should give only the cells from the head with a fresh index. Converting a block past its head to hash! should keep the head offset.